Several tests each walk the shared bagpipe corpus by themselves to collect its .bww tunes, and the copies have already drifted apart. One checks that entries are regular files and another does not. Every corpus test should see the same sorted list of tunes from one place, and should skip when the corpora are absent.

Today the tune-comparison fixture has a file-local CorpusTunes that returns an empty list when the corpus directory is missing and keeps only regular files ending in .bww. The two ScreenMatchesPrintTest cases each inline a loop of their own. They check is_directory to skip, but they do not filter out non-regular entries, so a directory named with a .bww extension would slip in there. I'll move the CorpusTunes version into the shared test helpers next to ReadAll and ArtefactFolder, under the testing namespace, declared in the header. That gives every caller the stricter filter and the name-order sort.

Since the helper reports a missing corpus as an empty list, the callers switch their skip condition from is_directory to tunes.empty(). That also skips when the corpus exists but holds no tunes, which is harmless. The skip messages can keep naming the corpus path. The old local helper and the inline loops go away. The existing corpus tests exercise the helper directly, so no new test is needed beyond their still running over the same tunes.